Emulated devices attached through the umockdev bus (the kernel tty node and the usbfs device) each wire umockdev's signals straight to themselves. A host call can then reach a node that is being destroyed or has just been destroyed, or a node whose construction another thread has not yet been shown under the lock. Calls that arrive after the bus has stopped are handled differently by each device, and work deferred by a delayed retry is not flushed. Every host call should reach a live node, consistently, under the bus lock, and be refused cleanly otherwise.

Today each node creates its own UMockdevIoctlBase in its constructor and connects "handle-ioctl" and "client-connected" (KernelNode also "handle-read" and "handle-write") with `this` as user data. The static callbacks cast that pointer back and then take `bus_.mutex()` themselves. On destruction, KernelNode takes the lock, disconnects by data and unrefs the handler. In stopped() it disconnects again. UsbfsDevice follows the same pattern, and plugIn also registers the node with `bus_.addNode`. So the lock, the flush and the pointer cast are repeated in every device, and every callback runs on a pointer it has no way to check.

The failure is an emission that is already under way. The worker can enter onRead with `self` while the destructor holds the lock. It then waits on the mutex, and once the destructor finishes it dereferences a freed node. Disconnecting the handler cannot stop an emission that has already started. There is also an ordering gap: the node is built on the caller's thread, and its fields are published to the worker only if something establishes a happens-before. The callbacks do lock before touching state. But the pointer they lock through is the node itself, and nothing ties the node's construction to that lock.

So I will give the signals the bus as user data, not the node. The bus will own the handler objects and keep a map from handler to node. One dispatch routine takes the lock, looks the handler up, and refuses if the node is gone or `stopping_` is set. Otherwise it calls the node's virtual method and flushes. A node that has been dropped is simply absent from the map, so a late emission finds nothing and never touches freed memory. Because the map entry is written under the lock, the node's construction reaches the worker through that same lock. One alternative is to ref-count the nodes. Another is to keep the per-node callbacks and add a liveness flag, but that flag would itself live in the node. A central map avoids both.

EmulatedNode gains connected, ioctl, read and write virtuals. They are called with the lock held, so the node methods lose their own locking and flushing. The default ioctl answers ENOTTY, which is what KernelNode answers today, so its onIoctl can go. Its read and write have to route into `transfer(client, false/true)`, and the lock and flush come out of transfer. UsbfsDevice's request becomes the ioctl override, and the old per-handle ioctl is renamed so the names do not clash. Its retryLater lambda must call the new entry point. The destructors call `bus_.dropHandler` under the lock, in place of disconnecting and unreffing. stopped() no longer disconnects anything; it only answers parked reads, because dispatch refuses once the bus is stopping. `addNode` goes away, and the stop path probably walks the handler map instead. The retry source now keeps the lock through the handler and flushes afterwards, so deferred calls queued during a retry are not lost.

On edge cases: a refused ioctl, read or write is completed with ENODEV so the host never hangs. A refused connect has nothing to complete. dispatch also calls noteWorker, so the worker context is recorded on first use.

A test should destroy a node while a host read or ioctl is pending or arriving, and check that nothing crashes and the host gets ENODEV. Calls after stop should fail with ENODEV. The kernel node should still answer ioctls with ENOTTY. A deferred usbfs claim retried later should run, and its deferred calls should be flushed.